The inventory's crafting station is a bare number that callers must work out and set themselves. I want the inventory to derive it from the held item or from the block of the player's drawn cell. Only blocks flagged as crafting stations should count, and everything else should give no station.

Today `Inventory` only stores `station_` through `setStation(uint8_t kind)`, so every caller has to turn an item or a block into a station kind on its own. I'll replace that setter with one that takes an optional `Item`, an optional drawn `MapBlock` and the `BlockPropsTable`. The item's id wins when an item is given, otherwise the drawn cell's `frontId()`, otherwise 0. The id is masked to its low 12 bits to index the props. Only when that row has `block_flag::kCraftingStation` do I ask `stationKindOfBlock` for the kind; otherwise the station is 0. A block that is flagged but has no station row should also come out as 0.

The header needs forward declarations of `MapBlock` and `BlockPropsTable`. Existing callers of `setStation` probably need updating and still need a look. The test should pin down four cases. A flagged block (34) gives kind 2, whose station item is 152. Replacing it with dirt clears the station. An item id like 1304 read through its low bits is flagged but has no station row and still gives 0. An unknown kind looks up as kind 0.